When the program goes away in the middle of a batch, for example because the display disappears and Qt exits at once, the batch is never ended: the encoder may be left running and the staging files stay on disk. Aborting a batch today also leaves the window in a half state, with progress cleared but the commands never handed back. The batch driver also talks straight to the main window and the desktop, which makes it hard to test without a real window. An exit without a proper end should abort the batch cleanly and clean up its staging files.

Today BatchDriver holds a BatchWindow and a Desktop and drives the window directly. It reads the queue, output folder and options from the window. It writes the bar in twips through SetProgressBar, and it sets the text, detail and batch progress itself. It toggles EnableCommands. Abort is its own short path: it clears m_running, calls m_objDOS.Stop() and resets the batch progress. It never goes through EndBatch, so the commands are not enabled again and the detail text is not cleared. Nothing at all runs when the process exits without the window closing in order. Qt can quit at once when the display goes away, and then the encoder child and the staging files are simply abandoned.

I want two things. First, the driver should depend only on what it uses: a queue it reads from (BatchQueue) and a place for notices (UserNotices). Everything it reports about progress should go out as signals: FileProgress with a 0 to 1 fraction, BatchProgress, PlaceChanged, StatusText and RunningChanged. The window can then connect to those, and a test can use fakes. Moving from twips to a fraction also removes the kFullBarTwips arithmetic from the driver. Second, an abort should be one more kind of ending, Ending::Aborted, handled inside EndBatch. The window then hears RunningChanged(false) and an empty place, just as it does for any other ending, instead of relying on a separate path that forgets half of it.

An aborted ending must not behave like the others. It must let no event run: no sound, no opening of the folder and no ReportFailures box, because the program is on its way out. It also must not delete the staging files itself, since the encoder it just stopped may still hold them. Those files become the caller's to remove. Abort must also respect m_ending. A batch that is already in EndBatch is showing its sound or boxes and letting events run, and an abort arriving then must not end it a second time. So Abort acts only when it is running and not already ending.

For the exit itself, I could rely on aboutToQuit or on destructors. But the case I care about is exactly the one where Qt skips the orderly path and calls exit, so those may never run. A std::atexit hook does run on exit. I register it once through a function-local static in the constructor, and it walks a list of live drivers, calling Abort and then RemoveStagingFiles on each. Each driver adds itself to that list in its constructor and takes itself out in its destructor, so a driver that has already been destroyed is never touched. The list is a namespace-scope global that is constructed before the hook is registered, so it should still exist when the hook runs. The signals Abort emits at that point are direct calls, so whatever is connected to RunningChanged and PlaceChanged probably has to tolerate being called during exit. That still needs a look on the window side.

Apart from the header, DOSOutputs changes from Desktop to UserNotices. Whatever builds the driver has to pass a BatchQueue and a UserNotices and connect the new signals to the window's bar, status text and command state. That includes restoring the commands on RunningChanged(false), which aborts now also send.

Tests should use a fake queue and fake notices. A finished batch should emit RunningChanged(true), then progress, then StatusText "完成.", then RunningChanged(false), and should open the folder and play the sound. A stopped batch should show "已停止." and delete its staging files. Abort while idle should do nothing. Abort while running should emit RunningChanged(false) and an empty place, show no report and leave staging files alone. Abort during an ending should be ignored. BatchProgress should equal (files done + fraction) / batch size. A destroyed driver should no longer be in the exit list.